Each full second of audio the upload reads is copied into the data frame before it goes out, so every second is copied once more than needed. A second read whole should be sent straight behind the frame's head, with the frame's length field still correct.

Today sendFile appends every block into dataFrame and sends it once audioInFrame reaches bytesPerSecond. The length in the header is always written from the buffer's own size minus kFrameHeaderSize. If the block is to go out behind the head without being copied, the header must count bytes the buffer does not hold. So FrameBuffer needs a way to write a length that includes a body sent after it. That write must refuse, and write nothing, when the total would pass kMaxFrameLength; the check is written as a subtraction so it cannot overflow. The next grow or reset writes the real length again. sendWhole then sends two views, one after the other, under the same watchdog arm.

The test should cover several things. The header must carry 1 + 8 + body once the body is counted, while view().size stays 18. A body one byte too large must be refused and leave the header as it was. The exact maximum must be accepted and give ffffff. After reset, the frame's own length of 1 must be back.